The baseline audit test decides whether the accepted finding for gone.html was dropped by searching the whole CLI output. The summary or other text could name that page and trip the check by accident. The check should look only at the reported findings.

Right now the test runs the audit with a baseline and checks that moved.out contains "lost.html" but not "gone.html". That is a substring search over everything the CLI prints. Anything else in the output that names gone.html would make the test fail even when the findings are correct. That could be the summary, a note about accepted entries, or a path echoed somewhere. The test already parses the output into root and reads root's summary, so the findings are probably reachable as structured data too. As far as I can tell, the site's list of broken targets sits under root["pages"].

So I serialise root["pages"] back to JSON with QJsonDocument and run the same contains checks on that array alone. This keeps the assertion short and avoids walking each page's fields, whose exact keys I would otherwise have to hardcode. The file needs the QJsonArray include. The failure message still prints the full output for debugging. What the test must pin down is that lost.html appears among the reported pages and gone.html does not.